The window can only line-solve a text puzzle file. It has no way to solve a griddler to its end in the background and say whether its solution is unique. When a puzzle has two solutions, the user should be able to see the cells where they differ and switch to the other solution. Puzzles read by other file-format readers should show in the view the same way a text puzzle file does.

Today the grid view holds a CMalovanaKrizovkaFromFile. It fills that model only through load(path), and it can show a foreign grid through showCells until the next load or solve. The complete solve now runs through a SolveRunner, probably off the GUI thread, and it works on a copy of the clues. So the view needs three things. It needs a way to take clues that another format's reader produced, keeping the path as load() would. It needs a way to adopt a puzzle copy that was solved elsewhere. And it needs a way to highlight cells. I give the view a loadClues that forwards to a matching model method, clears loadError and otherCells, and relayouts. I add takeSolvedPuzzle, which assigns the solved copy and drops otherCells. I add markCells, which stores a row-major vector<bool>.

I keep the marks outside paintGrid, in a separate paintMarkedCells drawn over the grid. That way a grid without marks paints exactly as before. Marks only mean something against the shown alternative grid, so paintMarks draws only while otherCells is set and the vector is non-empty. Both paintEvent and paintPuzzle (the printing path) call it. The marks are not cleared explicitly. They go dormant whenever otherCells is reset, which is why the header says they are cleared with that grid. The window's showCompleteSolveResult probably sets new marks or forgets them on each result. A test should check three things: marks paint only while a shown grid exists, a stale vector does not tint after showModelCells, and loadClues leaves lastLoadError empty.